The brisk1server test server can only echo clients' packets back to them, so a real client cannot reach any host through it. It should be able to carry packets through a TUN interface instead, with a name and address settable on the command line, so that pings and real traffic can be exercised end to end.

Today the command-line front end parses its options into brisk1server Options and starts the server. With no DataPlanes factory, the server echoes every data packet. The server library is gaining TunName and TunAddress options. The TUN plane replaces the echo and routes what the host sends back to the client whose source address matches, or to the single attached client. Here I only need to expose that. I am adding --tun NAME and --tun-addr ADDR, parsed with the same value() helper and empty-bodied else-if pattern as the other valued options. A missing value then falls through to the usage message and "bad option". The usage text documents that the address takes /24 and defaults to the policy's GATEWAY=, else 10.8.0.1.

Nothing in this file decides the default, because the library handles an empty TunAddress. After the "listening on" and "public key" lines I print "tun NAME" only when the server reports a TunName. That way a script reading stdout finds the interface in the same flush as the other lines, and output without --tun stays as before. Creating the device probably needs privileges or a network namespace. A test should start the server with --tun in a namespace and check the printed line. It should also ping the gateway address through a client.